File names read from a title's data go into the guide's log on stderr just as they are. A name holding escape sequences, newlines or bytes that are not UTF-8 can retitle or recolour the terminal, or forge what looks like a separate log line. Such names should reach the terminal in a visible escaped form, while ordinary accented names still print readably.

With the "files" channel on, asking platform::load_picture for a missing picture writes "guida [files]: picture <name> cannot be found". The name probably goes out byte for byte, so whatever a hostile title puts in it reaches the terminal unchanged. I would rather escape in the log layer, where every channel and warning passes, than at each call site that formats a path. Scattered escaping would miss the next message that names a file. The rule I have in mind: \n, \r and \t become their backslash forms. Every other C0 byte, DEL and every byte that does not start or continue valid UTF-8 becomes \xNN. Well-formed multibyte characters pass through, so "città €" stays as it is.

A few edges need care. A lone lead byte such as \xc3 followed by '.' is broken and must be escaped on its own. U+009B is valid UTF-8 (\xc2\x9b), but it is a C1 control that some terminals read as CSI, so both of its bytes get escaped too. The test should cover each of these cases: OSC and CSI escapes, a forged newline and carriage return, tab and DEL, invalid bytes, the C1 CSI, and a valid accented name. It should capture stderr and compare the whole line exactly, then reset the channels afterwards.